The Edit menu's "Delete Freehand Shape" item (Ctrl+Shift+S) does nothing when chosen. It should delete the selected freehand shape, the same as the "Delete Selected Shape" toolbar button. A visible menu entry and shortcut that silently fail confuse users.

Right now the edit menu builder creates the DeleteFreehandShape action, gives it the Ctrl+Shift+S shortcut and adds it to the menu, but never hooks it to anything. Triggering it has no effect. The freehand toolbar's delete-shape button is being wired to FreeDeleteShapeCommand from the freehand edit header. The menu item should run that same command through the existing Connect helper. I won't write a second delete path for the menu, because then the menu and the button could drift apart.

This file needs the edit/FreehandEdit.h include so the command is visible here. Edge cases, such as nothing selected or no current panel, are probably handled inside FreeDeleteShapeCommand, but that still needs a look. A test should pin down that triggering the menu action, or pressing Ctrl+Shift+S, removes the selected shape exactly as the toolbar button does.